Compiling a quantified formula that unrolls over a large range is slow and memory-hungry. Every copy of the body deep-clones the expression and recompiles each clock term, and every clock constraint carries its own clock sets. Unrolling, conjunction and negation should scale to tens of thousands of copies without this repeated cost.

Today `substitute` clones every node of the body that has children for each value of the bound symbol, even where the symbol never appears. `normaliseConstraint` then compiles each clock term from scratch: it collects the possible indices, evaluates variables into a fresh `std::set<int32_t>`, and builds a new expression. `ClockConstraint` stores `xClocks` and `yClocks` by value, so every copy made by negation or conjunction also copies both sets. I plan to make `substitute` share any child that comes back unchanged. That way a subterm without the symbol is the same node in every copy. While unrolling, the compiler header can hold a pointer to a map from `expression_t` to a compiled term, meaning its value and a shared `ClockSet`. Each shared node is then compiled only once. This works because one scope holds throughout the unroll. When not unrolling, the pointer is null.

Some cases skip the cache: empty terms, and compile-only mode, whose dump has to list every compiled expression. `ClockConstraint` needs a constructor that takes `ClockSet`. The one that takes `std::set` should stay and wrap it, and the empty set can be a single shared object. Tests that compare clock sets now need to dereference them. A test should also check that the unrolled copies give the same constraints as before.